Two gaps in the map tools. When Region.map cannot be written, Export in Map ends in the error dialog; it should say so in the log and change nothing. When a region's dungeon records appear out of their locations' order, loading shows nothing, although a later save would pair names with the wrong dungeons. That should be reported as damage.

Today ExportInMap calls replaceFile with the encoded bytes and logs success. Any FileError from that call, such as Region0.map being a directory, escapes to the generic error dialog. Here the failure is ordinary and belongs to the user, so I catch wright::FileError around that one call, log "Mapnames not exported: " with the error text, and return before the success line. I keep the catch narrow so real bugs still reach the dialog. The test that expected a reported error has to expect a single log line naming Region0.map, an empty directory left behind, and nothing else changed.

In LoadRegion, placeDungeons will now set an optional problem when a dungeon's location comes before the previous dungeon's. The save gives the e-th dungeon the e-th non-empty line, so that order matters. I pass the problem to reportDamage like the load problems. Placement still fills the lines, so the list shows as before, and the unmatched handling stays as it is.